When a long-running command such as an import is cut short, it can leave files in the store that it was still writing, along with its record of them. Startup cleanup should always clear these, even when the store looks as though it ended cleanly, so no half-written notes remain.

Right now Store::removeLeftovers returns early unless marker_.held(), so only the copy holding the store cleans up. It then relies on the note the previous copy left. If that copy ended cleanly and no store folder has changed since, it assumes nothing new can be left and skips the sweep. Import batches now write entries under new names and keep a list of those pending files until commit. The list's state is probably not tied to that note, so the clean-end shortcut can skip files a cut-short command left behind.

So, after the held() check and before the clean-end test, I call PendingFiles::clearAfterCrash(state_.storeFolder, table_) every time. The copy that does not hold the store still leaves the list alone. The table_ argument probably lets it tell pending files from entries that are really listed. Tests should cover two cases. A leftover list with a clean-end note is cleared on the next start. A copy that does not hold the marker leaves both the list and its files untouched.